Signing in to iCloud only ever reports "Connecté à iCloud.", so the user has no way to tell which Apple account the nights will be published to. After signing in, the settings and the headless sign-in should name the account, for example "Connecté au compte iCloud de Marie Lefèvre.". They should keep showing that name until sign-out. When the service gives no name, the plain message stays.

Today runICloudSignIn awaits velunora::signInToICloud, which returns nothing. On success it sets signedInToICloud_, emits changed() and sets a fixed outcome text. Nothing records whose account it is, so the settings page cannot show it later. I am changing signInToICloud to return the account name. After the token comes back it asks the service who signed in. A CloudError during that lookup yields an empty name, so the sign-in still stands. CloudStoreChoice then awaits that name and uses signedInText(accountName) for the outcome, so the settings and the headless command word the message the same way.

The name has to outlive the moment of sign-in. I store it in userDefaults under iCloudAccountNameKey and read it back through iCloudAccountName(). That getter returns an empty string unless signedInToICloud_ is true, so a stale name never shows after an expired session. An empty name removes the key rather than saving an empty value. signOutOfICloud removes the key as well. It does so before its signedInToICloud_ check, so the key is cleared even when the flag is already false. Tests should cover three cases. A user who hides their name gets the plain text. A named user gets the full sentence, and the lookup is made exactly once with the fresh token, which the answer's token then replaces for publishing. The settings show the name after sign-in and drop it after sign-out. The QML side probably needs a look to show the name.